The test sources have piled up comments that only repeat what a helper's name or body already says, such as the one above the reader helper that inserts its card and the one above the loaded-module helper. Some longer comments explaining a test's intent run over two lines and could say the same in one. The wanted result is leaner test files that are quicker to read, with the same tests and the same coverage.

In this file the helper `Inserted` carries a comment saying it is a reader with its card in. The constructor already calls `insert()`, so the comment adds nothing, and I drop it. The same goes for the note above `LoadedModule`. Where a test needs its reasoning, as in `TwoProcessesCountOneEventOnce`, I keep the idea: the children stay initialised until the count is read, otherwise one could take the counting lock and count the insertion a second time. I fold that into one line rather than deleting it, because that ordering is the reason the test is built the way it is. I want the same trim across the other test files: comments that restate a name go, and two-line rationales are compressed.

`SeenReconnect` updates `g_reconnects` and then returns `rv` as two statements. I can fold them into a single return using the comma operator. The value returned is still `rv`, and the counter still goes up only when `rv` equals `SCARD_S_SUCCESS`. Any lines I touch elsewhere should likewise keep their behaviour. No assertion changes, so the check is simply that the suites compile and pass as before. `TransactionsRecoverFromAResetByAnotherClient` in particular should still count reconnects through `g_reconnects` exactly as it does now.